Moving files to the Trash from the app cannot be taken back from the app itself. When a move goes wrong, the user has to dig through the Trash by hand. The banner that reports a move should offer an Undo that puts the items back. It should report what came back, and what stayed and why. Tests must be able to see and trigger that Undo.

The test fixture for AppState installs a banner presenter that takes icon, title and message and records them as "icon|title|message". AppState's BannerPresenter type is widening to carry a fourth argument, the undo callable, which is empty when a banner offers none. So the fixture's lambda no longer matches and has to take that argument too. The recorded string stays as it is so existing banner assertions keep working. I keep the callable in a new `undo` member, overwritten by every banner. That way a test can tell that the latest banner offers Undo, call it, and check that the report banner then offers none.

Keeping only the last banner's undo mirrors the on-screen banner, which replaces the previous one and drops its action. The workflow tests use it this way. They move two large files, take the undo out of the member with std::exchange, and run it. They wait for the second banner, which reports one item restored and one left because its original path is occupied again. They then assert that the occupied file was not overwritten and that the trashed copy stays in the Trash.